The caption font picker accepts any size the font dialog returns. A caption set to thousands of points, or a huge pixel size, produces a result too large for memory, so every rebuild of the screenshot fails from then on. The caption font should be held to the same size range the text tool already allows, from 1 up to 200 points. The stored height and the font button's label should both show the size actually used.

Right now, when the font dialog answers, the panel probably copies the chosen font's size straight into the captions' TopFont and labels btnCaptionTopFont with it. Nothing stops 5000 points or a 100000-pixel font from reaching the rebuild, and the rebuild then tries to lay out a result far larger than memory. That is not a one-off error: each later rebuild hits the same oversized caption and fails again. The text tool already bounds its sizes. The caption panel should apply the same limits instead of a separate rule, so the two tools agree, and I want to check where the text tool keeps its bounds so I can reuse them.

I'll clamp in the panel at the moment the dialog returns, not inside rendering. That way the stored Height and the button text both reflect the bounded size, and the user sees "DejaVu Sans, 200" rather than a value the picture never uses. Fonts given in pixels report no point size, so I have to convert the pixel size to points before clamping. Otherwise that case slips through unbounded. Fractional sizes need care at the low end too: a quarter point rounds to zero and must become 1. The test should run through a table of cases: 5000 points, 100000 pixels, exactly 200, and 0.25. For each it should check that TopFont().Height is -267 (or -1 for the tiny font) and that the button reads the clamped size.